Every UI test file declares its own Controls struct that re-exports protected members of mainWindowStatic. Each list differs, so adding a test that touches another control means editing that file's list. One shared view of the window's controls is wanted, so tests stop duplicating and drifting.

This theme test file defines a Controls struct that derives from mainWindow. It pulls in eleven members from mainWindowStatic with using-declarations: connectedLed, customSizeCheck, customSizeText, duplicationCountText, errorLed, mainNotebook, modelText, motherboardFirmwareText, patternText, readyLed and serialNumberText. The layout, manager, settings, firmware and capture tests each keep their own version. Some of those lists are long and overlap heavily, and the firmware test even subclasses manager_test::Controls to add upgrade buttons. The cause is simply that each test exposes only what it happened to need.

I want one header in tests/ui that every test includes. It will hold a single type in the nerivo::test namespace that exposes the union of these controls. In each file, Controls becomes an alias for that type, so uses like static_cast<Controls*>(window) and access to members still compile. I could have made a shared base that each file extends, but that keeps the per-file lists. A single alias removes them.

Every control that any of these files names has to appear in the shared type, or those files stop compiling. That includes copyInfoButton, operationModeChoice and the upgrade range spins. The tests themselves are the check: they should build and pass as before, and nothing they assert on should change.